PNG decoding of device bitmaps goes through the UI renderer. That pulls the whole drawing stack into the bitmap serializer and copies every input buffer into a vector before decoding. Image codec code should not depend on the UI layer. The serializer should decode PNG input straight from the bytes it is given.

Today NVBitmapSerializer::unpack builds a platform::ui::Image from platform::ui::Renderer::decodePNG. That call needs a std::vector, so the ByteView input is copied into a fresh Bytes first. It is a poor fit: the serializer only needs a PNG codec, but it includes Renderer.h and depends on the cairo-backed renderer. Image handling and PNG encode/decode are being moved into a platform::image area. The new decodePNG takes a std::span over the bytes and accepts any colour type and depth, and the renderer's encodePNG/decodePNG are going away. So I switch the include to platform/image/Png.h, build a platform::image::Image, and pass input directly.

The existing guards stay as they are: the be32(16) * be32(20) check against kMaxPixels before decoding, and the hasPixels() check after it, which returns std::monostate. ImagePtr probably needs to point at platform::image::Image, so its definition still needs a look. The codec tests should keep the PNG round-trip, and they should confirm that truncated or non-PNG input still unpacks to nothing.